The polling task currently awaits each session Read through a shield that keeps an abort away until the Read ends. That workaround for cross-strand cancellation should go, so an abort reaches the Read directly. Tests also each carry their own condition-waiting helper, which should be shared.

This file's start() spawns `work` on the caller strand. It hops to the worker strand through on_strand to run timer_rounds. The co_spawn is bound to hop.signal's cancellation slot, and its completion lambda stores the exception_ptr in hop.ended. cancel_on then emits on that signal from the caller strand. This appears to be the cross-strand cancellation path that the removed header comment blamed for a use after free. With shielded_from_abort gone, polling_task co_awaits opcua::read directly, so an abort now runs into work on the session's strands. This harness probably needs to keep exercising that path.

In this file I only re-wrap the co_spawn call so the lambda body sits on its own line. Behaviour stays the same: same slot, same completion, and hop is still captured by reference, so it must outlive the spawned work. A test should pin down two things. Cancelling through cancel_on while the worker's timers run must end cleanly, with hop.ended set. An abort during a polling Read must end the task.